The fanned-fret CSV export has no pitch information. Now that a fanned board can follow equal divisions of a period or a Scala scale, the exported table should give each fret's pitch in cents and its offset from the nearest twelve-equal fret. A builder can then check or share the tuning without reopening the program.

Today fannedCsv writes a header that ends at marker. For each FannedFret it writes the fret number, the three along-distances and the angle, then width and radius through appendMillimetresThenInches, then markerName, with a CRLF after each row. The board table now carries cents and fromTwelve for every fret, and the on-screen fret table grows from 8 columns to 10, so the CSV falls behind unless it gains the same two columns.

I'll add cents and from_12_equal_cents at the end of the header and write both values with shortest, the same formatter already used for the angle. These are cents, not lengths, so they don't belong in the mm/in pairs. Putting them after marker keeps every existing column in its place, so readers that go by position keep working. A test should check the new header text exactly. It should also check that a twelve-equal board gives a from_12_equal_cents of 0 on each row, and that an equal-divisions board gives the expected cents per fret.